The workflow-password rewrite that redirects use, convertWorkflowPassword, is private to its source file. It can only be reached by running a whole redirect. Make it callable from other code and tests, so conversions between the older and newer password forms can be checked directly.

Today convertWorkflowPassword sits inside the anonymous namespace of the file that parses redirects. It decides direction by comparing both versions against kStrongPasswordVersion, and it wipes its output buffer with explicit_bzero before returning. Nothing outside that file can call it, so checking that a "+"-prefixed password is rewritten correctly means standing up a redirect between two servers. I'd rather give it external linkage than copy its logic into a test helper, because a copy could drift from the real code. So I close the anonymous namespace just before the function and reopen it right after, which leaves parseRedirect and the later helpers private.

The declaration goes in this header next to the other call helpers, and the header needs <string> because the function takes a std::string by reference. Its comment should name both forms, 30 or 120 characters, and say that it returns 0 or the message. Tests should cover conversion in each direction, the case where both versions are on the same side of the threshold, and a command that has no leading "+".